Listing the files under a source folder is slow on large trees, and the order in which files come back probably depends on the directory iterator. Source listing should be faster and return files in a stable, byte-wise sorted order. Unreadable folders must still be reported as errors.

Today `listSources` hands each directory source to `walkFolder`. That walker gives every file and failing folder to its callbacks as an `fs::path`, and I convert each one with `.string()` before pushing an item. The cost of building a path object per entry adds up on big trees. The order also probably follows the iterator, so it is not stable. The new walker reads each folder with `opendir`/`readdir` into one buffer, sorts the names by an integer key with byte-wise ties, and remembers canonical paths so a link loop is walked only once. I leave `walkFolder` alone because other callers may still rely on its `fs::path` interface.

The call site changes little. The callbacks now take `std::string_view`, and that view probably points into the walker's reused buffers. So I copy it into a `std::string` straight away, inside the callback, and never keep the view. The error item still replaces an empty reason with "?".

Tests should check several things. Items come out in sorted byte order across nested folders. A folder that cannot be opened yields one error item with its path. A symlink back to a parent does not duplicate files.